After clearing System Restore points through Tessel, the cleaner window shows how much space was gained by reading the drive's free space before and after. When one of those readings fails, it is treated as 0 bytes free. If the first reading fails, the window shows the drive's entire free space as "gained", which is wrong and misleading. If either reading fails, no gain should be shown and the label should stay as it was.

Right now, `CleanerSystem::FreeBytesOfCurrentDrive` returns 0 whenever `GetVolumePathNameW` or `GetDiskFreeSpaceExW` fails. `BitBtn1Click` then subtracts the before reading from the after reading and passes the result to `RestoreGainText`. A failed first reading therefore turns the whole free space of the drive into the reported gain. A failed second reading gives a large negative difference. Judging by the existing "less free than before: stays" case, that probably shows nothing, but only by luck. The cause is that 0 is a real amount of free space and cannot also mean "unknown".

I want the failure carried in the type. `FreeBytesOfCurrentDrive` becomes a `std::optional<std::uint64_t>` that is empty when either API call fails. `BitBtn1Click` returns without touching Label6 if either reading is empty. The shell launch and the wait for Tessel still happen before the second reading. I prefer this to a sentinel such as `UINT64_MAX`, because the caller would still have to remember to check for it. With an optional, the compiler forces every caller to decide what to do.

The override in the scripted test system has to change too. Its queue now holds optionals, so a test can script a failed reading. When the queue is empty it still returns a plain 0. The test table gets two cases with running 0 and no sleeps: one where the first reading fails, and one where the second fails. Both expect Label6 to read "0", meaning unchanged. The test's `<<` diagnostics can't stream an optional directly, so they print `value_or(0)`.